Device code for dynamic and guided worksharing loops fails to compile for the SPIR-V target. The optimiser produces add- and subtract-with-overflow arithmetic, and the translator cannot read the resulting SPIR-V. Such loops, including nowait and combined teams forms, should build and cover every iteration exactly once.

Today compileSource optimises the device IR, rewrites it with dropFunctionAddressStores into FinalIR, and then runs clang for spirv64 with -disable-llvm-passes to generate SPIR-V only. Two things leave overflow arithmetic the translator cannot read. The optimised IR can already contain llvm.*.with.overflow intrinsics. The SPIR-V backend's own IR preparation in CodeGenPrepare can also form add-with-carry from plain adds and compares, and -disable-llvm-passes does not stop it. The new dispatch state for dynamic schedules probably brings in this kind of arithmetic. So I run lowerOverflowIntrinsics on the rewritten IR as well, which swaps each add or subtract with-overflow intrinsic for an internal function doing plain arithmetic and comparisons. I also pass -mllvm -disable-cgp so the backend does not re-form these instructions.

Lowering in the IR text matches how the other rewrites work. Stopping the optimiser instead would cost performance. Unsigned and signed cases and any integer width need coverage. When the IR has no such declarations, it should pass through unchanged. The test needs dynamic with a chunk and nowait, guided over unsigned indices, and teams with a long long index, each checking that every iteration runs exactly once.